Several files each carry their own private copy of UTF-8 and Unicode text helpers, built on the mail module's text utilities. The web page fetcher has one of these copies to make response bodies valid UTF-8. It should use a single shared implementation instead, so that behaviour stays consistent and the fetcher no longer depends on mail code.

Right now `request_page` passes the response body through a local `valid_utf8`. That helper walks the bytes with `mail::next_code_point` and re-encodes each code point with `mail::append_utf8`. The inbound classifier has its own `repair_utf8` built from the same pieces, plus an ASCII fast path. Other files keep their own `first_chars` or do whitespace checks against `domain_white_space`. These copies can drift apart, and they make the web code include `mail/text_util.h`. Domain rules are also moving out of `mail/` into `core/`.

I'll drop `valid_utf8` and call the shared `repair_utf8` from `core/unicode.h`, and I'll switch the include to `core/domain_rules.h`. The contract is unchanged: every invalid sequence becomes U+FFFD and valid input passes through byte for byte. A test should pin that down for truncated multibyte sequences, stray continuation bytes and pure ASCII bodies. I should also check that every other `mail/text_util.h` user still builds.